When the application releases a graphics or input manager it got from the core, the core does not reliably forget it. The input manager only learns about its core in Init, so one that is created but never initialised never detaches and never gives back the core reference it was made with. The core's slot then stays taken, a second CreateGraphics or CreateInput fails, and the reference count does not return to what it was. Releasing a manager should always free its slot and restore the count. Separately, a windowed screen-mode update should put the window back at its stored position and size.

Today QLInput keeps an ICore pointer that it sets only in Init. Its destructor calls DetachManager and Release on that pointer only if it is set. A manager made through CreateInput and released without Init therefore says nothing to the core. The core probably still holds it as its input manager, and the reference taken for it is never handed back. The link between manager and core depends on the manager being used correctly, not on it being created.

I want the link fixed when the manager is built. NewInputManager will take an IManagerOwner and pass it to QLInput's constructor. The destructor reports ManagerGone to that owner whenever one is set, and Init keeps its core argument only to check it. I could instead keep the pointer but set it in the factory. That would still mix two jobs: calling into ICore, and doing the bookkeeping the core owns. A small owner interface keeps the release path on the core's side, and the core can clear its slot and drop its reference in one place. The owner side in the core, and the graphics manager, probably need the same treatment so both managers behave alike. The old include of core/icore.h in the input source should then be unneeded.

The test should pin down several things. With both managers alive, the core's count is three, one for the test and one per manager. Releasing input clears the core's Input() but leaves Graphics() alone. Releasing graphics clears that slot and brings the count back to one. No "Error" appears in the log. A fresh CreateGraphics then succeeds. For the screen mode, a second test sets a 320 by 240 windowed mode and stores the window rect. It then moves and resizes the window and calls UpdateScreenMode, and it expects the stored left, top and width back. That is how I check the restore happens before the back buffer takes the client size.